The serial-program test fixtures assign the raw device model number straight into the model code setting. Production code no longer keeps the model that way, so these fixtures no longer set up the state a real connection would. They should store the model in the same held form the application uses, so the tests exercise realistic state.

At the moment SerialSettingsProgram sets s.ModelCode from a plain cast of the model, and SerialServo chains ModelCode and DeviceId to 42 in one assignment. So ModelCode holds the bare device number. The model code setting is now meant to be in the held form that taskhelm::HeldModel produces, so a bare number is probably wrong for it, and ConnectDevice or the model-table lookups could misread it. DeviceId should stay as the raw number.

I'm splitting the chained assignment. DeviceId gets the raw value first, and ModelCode is derived from it through HeldModel. That way the fixtures use the application's own conversion rather than a hand-encoded constant, and they stay correct if the encoding changes. The ReopenedWindows fixture in another file has the same chained pattern in Connect and needs the same split. Other fixtures that set ModelCode directly probably need a look too. The existing tests, ConnectDevice succeeding and the servo tuner flows, are what confirm the setup is consistent.